The main window does too much. Besides the board, menus and panel, it runs the whole network game: opening the dialog from the network module, taking the match, asking the player about undo, rematch and replacing the game, reporting a lost connection, leaving the game, and building the title and players' line. That makes the window hard to read and hard to change. I want all of that to live in its own part of the user interface, with the window only showing what it reports. Every question, message, title and menu state must stay exactly as it is now.

Today MainWindow holds a QPointer<NetworkMatch> match_ and does all the network work itself. OnNetworkGame finds the network module's open function and hands any new match to TakeMatch. TakeMatch wires eight NetworkMatch signals to AskPlayer and InformLater and passes the match to the controller. MayLeaveNetworkGame and LeaveNetworkGame handle quitting. Title and ShowNetworkStatus build the names line with the "▶ " marker and the lockout and undo-pending notes. ShowWin also offers a rematch when the match is in the Playing stage. The window also decides when the peer's questions are shown: window-modal boxes opened with open(), which returns at once so the peer's lines keep arriving, and messages deferred one event-loop turn so the connection that reported them is not deleted under a modal box.

I'll move all of this into a NetworkGame object that the window owns. It gets the controller and platform_ at construction and keeps the match. The window keeps only the places where it has to ask or show something. OnStart, MayReplaceGame, closeEvent and OnExit call network_->MayLeave(). EnableMenus reads network_->Match() for undo and redo. SetThinking and ShowNetworkStatus take the title from network_->Title(). The panel line is built from a PlayersLine value that carries the translated template and the two names. The window talks to it through three signals: statusChanged repaints the title and players, actionsChanged re-enables the menus, and taken gives the board focus once a match arrives. I could have kept the window as the hub and only pulled out the signal handlers, but then the deferral and question logic would stay split across two classes. One owner for the match and for every dialog about it is cleaner. The QTimer include leaves the window with InformLater.

The rematch question that ShowWin asks has to go with everything else. It will probably hang off the controller's won signal inside NetworkGame. I need to check that it still comes after ShowWinner has shown the result, so the order the player sees does not change. The same applies to the connectionEnded text, which differs for host and guest. That text must keep going through the deferred path and not turn into a direct modal box.

Ordering in the constructor matters. network_ starts as nullptr, and EnableMenus, SetThinking and ShowNetworkStatus now dereference it. So CreateNetworkGame has to run right after ConnectController and before ShowGame, LoadKeptGame and EnableMenus. When there is no match, ShowNetworkStatus must still clear the panel's players line and set the plain "KOLMARET" title. Whatever PlayersLine returns in that case has to format to an empty string. Thinking still wins over the network title, and the existing Thinking() check keeps that.

Outside this file, the header swaps match_ for network_, drops TakeMatch, AskPlayer, InformLater, Title, MayLeaveNetworkGame and LeaveNetworkGame, and declares Match() out of line plus a Network() accessor. Match() stays public and still returns the match, so callers that ask the window for it keep working. The menus test now hands its fake peer to Network()->Take instead of TakeMatch.

Tests should pin down that the behaviour has not moved. A taken match must disable redo and make undo follow MayAskUndo. The title and players line must show the names and the arrow for the side to move. Leaving through the question must restore the plain title and the normal undo and redo state. A finished game in the Playing stage must still bring up the rematch question. A dropped connection must still report its message only after the match's own signal has returned.